If the program starts without a connection, every day since the history's last entry is written to the file with no value (0,0). A later start that does get the list of closes does not repair those days: they stay empty, and so do weekends between them. Stored values copied forward from the previous day, or absurd ones such as 65536, are also kept as if they were real closes. A later start with the list should give every listed day its close and refill the weekends between. Real stored closes must stay untouched.

Today a start splits the file with SplitHeldBack into a stored history and a held-back tail. BuildSeries then builds the series, and UnstoredEntries writes the tail back at closing. The held-back part is probably only the newest fixed number of entries. That works while the file ends in real closes. After one offline start, though, the file ends in a long run of 0,0 days, and those entries land in the stored history where nothing re-derives them. A later start with the list then only adds days after the last stored one. The gap stays 0,0 for good, and every later value carried forward or badly filled in is treated as fact.

I want the boundary between stored and held back to follow the data, not a fixed count. HoldBackUnreal looks at the value kinds of history plus held-back together and finds the newest Real entry. It moves everything from HeldBackCount - 1 entries before that entry onward into the held-back list. If nothing is real, the split stays as it was. Held-back entries classified Implausible, up to today, become 0,0 so they cannot anchor anything. The alternative is to patch the gap inside BuildSeries. That would scatter the repair logic, and it would still leave the old empty days in the stored history, which is written out unchanged.

Then the listed closes have to be merged, which MergeListed does. A listed value replaces a stored entry only if that entry is not fixed, that is not Real, or if it lies after the last stored day. Listed days beyond the last stored day are returned in ascending order for the series. Weekends are refilled when missing, implausible or filled-in. Weekdays that sit on the line between their neighbours are left alone unless a listed value arrives, because such a weekday may be a real close that happens to lie on the line. A listed value equal to the cent keeps the stored text, so the file's own formatting survives. For today's quote I also need an anchor that skips filled values, absurd stored values and today's own entry. QuoteAnchor provides it.

The edge cases are specific. A filled-in run that ends in a quote is real at that quote, so the history ends earlier. A file with no real value at all keeps the plain newest ten. An unordered list must still give ascending later days. A listed value on a real stored close must never change it.

The tests need helpers. Closes gives values with no three days collinear, so nothing looks filled-in by accident. There is also Days, NoValues and an EntryList concatenation. StartAndClose mirrors one full run: split, hold back, merge, build, append. The table tests pin the exact split, the merged history and held-back lists with interpolated weekends such as 996,58 and 997,80 between 995,35 and 999,03, and the anchor chosen in each case.

The end-to-end test uses the starter file data/AEX.dat, which ends on 46063. The first run is offline and must keep the file's entries unchanged, appending 0,0 up to the day of the run. The second run, two days later with a list, must keep the starter entries and contain every listed close. Its weekends must lie on the Friday–Monday line within rounding, and only today may be Missing. The other projects' form test also needs a look so that the list shows stored newest days offline.